A ground aircraft in a noisy feed can freeze after a position spike. When the line back from a spike reports 0 kt, its speed is worked out from the leap, and the next real line (say 8 kt) is then dropped as a speed glitch. The aircraft stands still until a later line is due and races there, ending tens of metres off the true roll. Real lines after a spike should be kept.

Today lf_staleOrImplausible calls lf_speedGlitch for every line not already dropped by the time-gap check, with gs0, the groundSpeed of the last kept line. When that line is the way back from a spike, the feed said 0 kt and groundSpeed was filled in from the leap's positions. That figure is far above what the aircraft did, so the next real line, such as the 8 kt after a holding aircraft's 83.1 kt leap, looks like a collapse in speed and is thrown out. I skip the glitch test when the last line is a jump mark whose shown speed flag is set and the new line has no shown speed. I keep the check for every other pair, because a real glitch still needs catching.

In the detour code, the straight-roll test moves ahead of the off-the-way check, and a straight roll uses kRollOffLineMetres as its threshold. That way, lines 29.5 m off the runway count as a detour. The noisy-feed tests should pin both seeds: 115 for the holding spike and 465 for the take-off run.